The message ids passed between the two halves of the preset modules are bare numbers such as 0, 128 and 134. They are repeated in the modules, the tests and the benchmarks. The ids should be named in one shared place, so that each side and each test refers to the same value and a change cannot leave one of them out of step.

The patch module's processing half posts its "d%f" text with its own kValueMessage, which is 0. The interface half ignores the id entirely. This test asserts that r.pin equals the literal 0 for every PostMessageToGui call. The list manager has the same problem on a larger scale: its interface class keeps a public table of 128–260 ids, and the tests and benchmark also hard-code 134, 128 and 130 + n. Nothing ties these copies together.

I am moving the ids into shared headers, one for the patch module messages and one for the list manager messages, and pointing every user at them. I prefer that to exposing the constants from one module class, because tests and the other half would then depend on that class. In this test the assertion on pin should use patchmodulemessage::kSlotValue, so it follows the sender's constant rather than a repeated 0. The check that size matches the data length stays as it is. The interface half still does not check the id, and I will note that in its comment.